The Now Playing list can only be rearranged: add, remove, clear, clean, randomize, reverse and select. Commands that work elsewhere in the app are missing here. Users cannot load a library playlist into Now Playing or save the list as one. They cannot open song properties, copy entries or paste tracks. They cannot auto-tag from filenames or auto-rename files. They cannot use "Find More from Same" to jump to an entry's artist, album, genre, year or folders, or open its folder in the file browser. These commands should be in the list's context menu and its window's menus. A command that cannot work in the current context should show as disabled, not fail.

Today TFPlaylist builds one flat `actions_` list, and the context-menu handler just drops all of them into a QMenu. Nothing is ever enabled or disabled. The list knows only the player and its own view. It has no route to the track clipboard the library views share, or to the library tree that a "Find More" jump has to land in. That missing route, not any hard part of the commands themselves, is why they are absent.

I don't want the list to reach into the main window. It is built from just a player and a name, and tests construct it that way. So I'll add a small TNowPlayingServices struct that the main window lends through SetServices. It holds a TTrackClipboard pointer and a FindMore callback that takes a kind and a song. Whatever isn't supplied leaves its commands disabled. That keeps the list standalone and makes "no service" a normal state rather than a crash.

Load, Save, Song properties, Copy, Paste, and Auto-Tag/Auto-Rename join `actions_`, so Action(caption) still finds them for the floating window's toolbars. The Find More entries need their own list, `findMore_`, because they belong in a submenu: Artist, Album, Genre, Year, Folder (Library), Folder (Computer), plus Folder (Explorer). The menu is now assembled in showContextMenu, and updateActions sets enabled states before it appears. Copy, properties and the auto tools need a selection. Paste needs a clipboard. Find More and Explorer need a focused entry, so I'll add FocusedSong(), which may return null. Find More also needs the callback. LoadPlaylistNode has to handle a playlist defined by a query as well as one holding tracks, and either way the result replaces the list. The Now Playing window shows some actions under different captions. Those aliases have to copy their target's enabled state each time the menu opens.

Tests should pin these down. Load replaces the list and Save writes the entries into a library playlist. Copy then Paste appends the same tracks. Copy and Paste are disabled without a clipboard, and Find More is disabled without a callback or without a focused row. FindMore passes the right kind and the focused song. Removal probably gains a confirmation in the same round. The existing move/removal test then has to answer that dialog, and a dedicated test should check the question, the three options and that the choice is remembered.